The little-endian word helpers (readLe32/writeLe32) and the text encoding helpers live under resources and text. The persist code, which has nothing to do with resource loading or text rendering, has to reach into those areas to read and write save and recollection files. These shared primitives should come from a neutral base layer, so that persistence depends only on general utilities and not on sibling subsystems.

Right now the recollection file code includes resources/byte_order.h and text/encoding.h. It calls resources::writeLe32 to lay each record word at offset 4 * (i * kRecollectionEntries + j) and resources::readLe32 to read those words back while parsing. The dependency is only there because that is where the byte-order helpers happen to sit. The byte layout is right. The layering is what is wrong: persist should not need the resources module to pack integers.

I am moving the helpers into a base namespace with base/byte_order.h and base/encoding.h. I am not adding thin wrappers or forwarding headers that would let the old paths live on. That would keep the coupling and leave two names for one thing. This means every caller changes in the same step: this file, the save-names code with its using declarations, and the save and global-data tests that call readLe32 and writeLe32 directly. Other callers probably exist in the resources and text modules themselves, so they still need a look. Behaviour must not change at all. The existing tests are the check: word offsets such as 17570 + 4 * word and kaiso.dat's value at word 50 must still read back the same once the tests use the base namespace.